Patches made by the tool carry nothing that identifies the files they were made from. When someone applies a patch to the wrong file, or to a file that is already patched, all they get is the encoder's own terse error. Nothing confirms that the rebuilt file is really the intended target. Making a patch should record the original's and the target's digests and base names in the patch header, in upstream's armor format. Applying should refuse the wrong original in plain words, say when a file is already patched, and reject a rebuilt file that does not match. Patches without digests must keep working as before.

Today RunCommand builds a const JobRequest from the kind, the two input fields, the output path, the overwrite flag, the work folder and the encoder path. It sizes a ProgressFollower from PlanFor over the two file sizes and hands RunPatchJob an inline tick lambda that keeps the page alive, stops on request and otherwise follows progress. The job script passes only "-f -e -s" or "-f -d -s" to the encoder. Nothing is hashed anywhere. A wrong original surfaces only as the encoder's own message, and a finished output is put in place as soon as the status says success.

The missing piece is identity. The patch records nothing the front end can check against. So I write the digests into the encoder's application header at make time and read them back at apply time, in upstream's armor layout. Patches made this way stay readable by anything that understands that layout. A header is only a string, so the request has to become mutable and gain applicationHeader. The script then passes it with "-A=" quoted as one argument, so a header that begins with "-" or "=" is still taken whole. The "-s" moves after it.

The work splits into phases around the encoder. For make-patch, DigestsForPatch hashes both inputs at once and fills in the header from the base names. For apply, I read the digests from the patch up front. If it has them, CheckOriginal hashes the chosen original. A match with the source digest goes on. A match with the target digest means the file is already patched. Anything else means it is not the original, and the notice adds the wanted file's name, but only when IsPrintableName accepts it, since that name comes from the patch and is only ever displayed. After the encoder, an OutputCheck passed into RunPatchJob hashes the written file before PutInPlace. On a mismatch it removes the file and reports an error. I could lean on the encoder's own checks instead, but those leave the user with the same opaque message this work exists to replace.

Edge cases: a file that cannot be read gets no header, or skips the check, and the encoder still reports what is wrong with it, as it does today. If the user stops during hashing, the job ends through Report with a Cancelled outcome. If the user stops during the output check, that becomes a Cancelled verdict and the written file is removed. A patch without digests skips both hashing phases, so its behaviour does not change. The early-exit paths have to release the button and end the progress display the same way the catch-all does, so I pull that into one endJob lambda. I also pull the tick into a named lambda so all three phases share it.

Progress has to cover the hashing too. The plan's read total becomes the bytes hashed before, plus the encoder's reads, plus the bytes hashed after. For the rebuilt file I estimate its size from the original's, since its real size is not known until it exists. ProgressFollower gets a base offset that it adds to each I/O sample, and I set it to the pre-hash bytes before the encoder starts.

Tests: the existing wrong-original test now has to build its patch with the stock encoder, so the encoder's own message still reaches the user. New cases should cover an already-patched original, a wrong original with its name shown, a rebuilt file that fails verification and is left absent, and a cancel during hashing.